The matrix report's class-bound sentences round the lowest class bound to a whole number. A bundle recorder that counts frequencies from 0.5 Hz ends up described as counting "above 1 Hz", and 2.5 mm appears as a rounded value as well. The report should give the bound the recorder really counts from, with its actual digits and the locale's decimal separator (0,5 in German). Whole bounds such as 1 or 10 should stay free of trailing decimals.

Today MatrixReportVariable formats MinFreq and MinAmpli with the pattern "0", so every fractional lower bound is rounded. MinWind uses "0.0", which cuts an imported 0.25 m/s bound down to one decimal. The cause is FormatNumber's pattern support. PatternDecimals only accepts zeros after the point, so a pattern can only say "exactly N decimals". It cannot say "up to N decimals, none if they are zeros", and switching to "0.0" would print "1.0" and "10.0" for whole bounds.

I want to teach the pattern parser '#' after the fixed zeros, as in "0.###" or "0.0##". I would format with fixed plus optional decimals, then chop trailing zeros only within the optional count, and drop the point when there are no fixed decimals left. Only then is the point replaced with the locale's separator, so German works unchanged. Negative-zero cleanup must run after the zeros are dropped, so that something like "-0.000" becomes "-0" and then "0". The scientific branch gets the same mantissa handling, so that path stays consistent. PatternDecimals returns an optional struct instead of -1, which keeps the no-match case explicit.

MinFreq and MinAmpli then use "0.###" and MinWind uses "0.0##", so 1 m/s still reads "1,0". The existing values test fixture expected the rounded "5" and "13", so it needs updating to the real 4.6 and 12.5. Tests should pin 0.5, 1, 2.5, 10 and 0 in C and German for both variants, plus 0.25 and 1 for wind. A PDF test should check that the full sentence "9 classes above 0.5 Hz" appears.